A Scan that starts from a copy of the index reads every entry of that copy, subfolder names included, before the walk can begin. On a large index this stalls the start, and it keeps all those names in memory. The walk also takes an unchanged folder's subfolders from the index instead of from the disk. I want the walk to start as soon as the folders are known, with each walked folder's subfolders coming from the disk. A damaged copy should still end in a whole index. Tests need a way to see how many folders were actually re-read.

Today loadPrevious does all of its reading before the walk starts. It reads every folder of the copy, then every entry, and for each entry it keeps the rowid. For entries that are subfolders of folders with a known time, it also stores the name in a flat string with a linked list through Sub::previous. enterFolder uses that list when a folder's change time has not moved: it pushes a kept frame whose subfolders come from the index and never lists the folder. keptUnopened skips opening a child folder when the index says it has no subfolders (lastSub is kNone) and its change time matches. That is why the walk has a special case: a link recorded as a folder can turn up as ELOOP or ENOTDIR under a kept frame. The cost is that one thread reads the whole entries table before the first folder is opened.

My plan is to split the loading. The folders, paths and times are needed at once, so they are still read first into folders and byPath, sorted into id order if needed. The entries are only needed at the end, by removeUnkept and for counting records. I will read them on the writer's thread while the walk runs, by handing RecordWriter a callback that fills rows and a per-folder count, entriesOf. Nothing else touches those until drain(), so they need no lock. For that, IndexRebuild's readPrevious becomes two calls, and the entry read no longer needs the subfolder column.

Without subfolder names from the index, an unchanged folder is listed anyway. Its subfolders come from the real listing, and its files are counted but not written again, since frame.kept makes enterFolder skip writer_->add. A folder can only be skipped unopened if something other than the index says it has no subfolders. I use the link count: the reader's lookAtChild gives the change time and links together, and only links == 2 allows the skip. That only holds on drives where the count means that, so scanDrives takes a DriveFolders per drive carrying timesTrusted and linksCountSubfolders. Where the flag is false, every folder is opened. The records of folders kept unopened are not known during the walk anymore. I keep their slots in keptUnopened and add entriesOf after the writer drains. Because links == 2 means no subfolders, every counted entry there is a file, matching the old files count. The ELOOP/ENOTDIR special case goes away, because kept frames now come from a live listing like any other.

A damaged page used to show up inside loadPrevious, and the code restarted empty on the spot. Now it can also surface on the writer's thread halfway through the walk. So the body becomes walkOnce, which returns false when the copy cannot be read whole: either when the folders fail to load, or when writer.firstFailed() reports that the entry read failed. In that case it drops the rebuild untouched, and scanDrives runs a second walk from an empty base. All per-walk state (faults, counts_, lastFolderId_, stopped_, previous_) is reset inside walkOnce, so the second walk starts clean. A stop request still drops the rebuild and returns true, so no second walk follows.

lastFolderId_ now comes only from the folders' ids. Entries whose folder is gone are found by rowid and taken out in removeUnkept, and the comment records that new ids come after every id the copy's folders have had. I should confirm that still holds for an entry naming a folder id above all the current folders.

For tests I add counts_.reread, raised for every folder whose listing is written. The rescan test can then assert how many folders were read again: the changed ones, plus the root and the empty folders that have no record to keep a time with. It should also check that the new index's records equal a full rebuild's, including on a drive whose link counts say nothing.